The web layer's HTTP code has its own private copies of the basic text helpers: case-insensitive comparison, upper/lower casing and whitespace trimming. Other modules now carry near-identical copies too, and they differ in small ways. For example, some trim with the C library's locale-dependent whitespace test and others use a fixed ASCII set. Header names and cookies should be matched by one shared set of ASCII rules used across the project, so behaviour stays consistent everywhere. Existing code that calls these helpers through the web namespace must keep compiling and working unchanged.

Right now the HTTP source defines EqualsNoCase as a thin wrapper over util::EqualsNoCaseAscii. ToLower and ToUpper map each byte through std::tolower and std::toupper, and Trim strips with std::isspace before copying into a new std::string. Request::Header, HasHeader, Cookie and Response::SetHeader and Header all go through these wrappers. The casing and trimming helpers depend on the C locale, unlike the ASCII comparison, so the same header text could be treated differently depending on the process locale. The other modules I'm touching (the INI parser with its IsBlank/Trim, the SQL tokenizer with its Upper) have the same duplication.

I'll delete the local definitions and have http.cpp call the util helpers directly. I'm not keeping one-line forwarding functions in web, because those are the same duplication in a thinner form. Instead, the header gets using-declarations for EqualsNoCase, ToLower, ToUpper and Trim from util. That way any existing caller that writes web::Trim or relies on unqualified lookup inside tessaro::web still resolves, and new code is steered toward the util names. The header now includes util/ascii.h, and http.cpp no longer needs <cctype>. For the cookie name I'll compare against a trimmed view instead of building a temporary string, and only trim into an owned string for the value that gets returned.

Edge cases to keep in mind. Cookie items without '=' are still skipped. An empty value after '=' still returns an empty string. Whitespace around both the name and the value must still be stripped. The set of characters counted as whitespace may shift slightly from std::isspace to whatever util uses; that needs a look to confirm it covers space, tab, CR, LF, VT and FF. Bytes at or above 0x80 should probably not be case-folded or trimmed under any locale. I also still need to check that no other translation unit declares its own web::Trim or web::ToLower, because that would now clash with the using-declarations.

Tests should pin down case-insensitive lookups in Header, HasHeader and SetHeader, including replacing an existing header when the case differs. They should cover Cookie with spaces around names and values, multiple Cookie headers, and items with no '='. Finally, code calling web::Trim, web::ToUpper and web::EqualsNoCase should still compile and return the same results for ASCII input.